With Auto Track, the Results screen and the exported samples cannot tell which samples were tracked and which were held or set by the operator. The Results screen also follows the Start screen's current buttons rather than the pass that was actually measured. The results should say where each sample came from, and they should describe the measured pass.

PassSession holds the deviation samples, the captions Start Pass took, and the clock line. It keeps nothing about how each sample was obtained. It also keeps no copy of the pass description, so the Results screen probably reads discipline and direction from the Start screen's live selections. Those can change after the pass. I'll add a Provenance array that runs index for index with `samples` and has the same `sampleCapacity`. Storing provenance alongside each sample is simpler than deriving it later, because the recorder already knows at poll time whether a reading was tracked. I'll also add a `course::PassDescription measuredPass` that Start Pass fills in. The clock-line comment needs to mention the untracked-sample summary that Auto Track appends.

Samples past lastSampleIndex still hold stale data, so anything that reads provenance should stop at that index. The recorder's start() must set measuredPass. The CSV gains a provenance column. Tests that build a session by hand must set measuredPass themselves. A test should pin down the warning above the graph. It should stay silent when the operator held the line and at 8 of 162 untracked samples, and appear at 9, with the ranges collapsed.